The station's log handling is fragile. A fault while writing the data log, the day's record or year-to-date stops the rest of the update tick. A node that is down over the turn of a month never files that month. A quick start also picks its speed scale by a different path from a normal open. The logs should survive faults and outages and record what went wrong.

Today StationState holds only log_open and a float log_speed_factor for the data log. check_update_tick calls write_data_record, write_daily_history and update_year_to_date directly, so one throw skips every step after it. The daily record is keyed off a date_text(now) computed inside the step. Month rollover is probably detected only on the exact night of the 1st, so a stalled or suspended node misses it. I'll give each log-writing step its own guard. To keep errors from flooding the log, I'll keep fault_recorded_at, a map from fault number to steady seconds of its last record, and use it to rate-limit repeats. I'll also keep the tick's date and seconds in last_tick_date and last_tick_seconds so later work is stamped with the tick's minute and not a second clock read. A DataLogCursor records where a reader of the data log stands.

The speed factor becomes double. I'm inferring this is because tick_due now takes the seconds value uncast and float precision is being dropped. The open file itself moves onto Node as data_log. Start-up gains a catch-up of a missed month and a shared resume path for quick start. Tests should cover three things: a throw in write_data_record still lets the daily record and reopen run; month_ended returns true across a skipped 1st; and malformed dates yield no month count.